The main window's along-cable label only reports the feed-voltage margin. A loop with another along-cable failure, such as an isolator section with more points than the panel allows, can still read as satisfactory there. The row should name the first failing check in red, and its tooltip should list every check. The editor, the reports and the JSON output should carry the same verdict.

Today the header declares a MainAlongCable struct and MainAlongCableFor(document, loop). That function runs CalculationSupport::AnalyseAlongCable and finds the worst feed margin across AllFeeds. It then builds one of three texts: "Not positioned (…)", "… margin, all pass", or "… at address N, fails". Pass only reflects feed results, so isolator-section limits never reach the row. An unpositioned loop is always grey, even when something fails. That is the cause: the row's verdict is limited to voltage.

Rather than grow this desktop-only struct, I'll drop it and its declaration. frmMain will use the shared AlongCableVerdict from the document layer, which the editor, the text report and the JSON output also need. ShowAlongCable will show red whenever the verdict fails, even when the devices are unpositioned, and will put the list from AlongCableDetails in the tooltip. The existing tests that call MainAlongCableFor have to move to AlongCableVerdictFor. A test should pin down a 34-point section against a limit of 32. It should check the exact red text, while lblPassFail still reads "Loop Satisfactory".